Parts of the code do not match the project's formatting rules. Some lines run past the column limit. Some wrapped boolean and arithmetic expressions put the operator at the end of the line instead of at the start of the next one. The code should be brought back into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later changes stay free of layout noise.

This file is a small executable built around a main function. It fakes logind and the other session services on a bus. Two places break the style. The FakeDBusService construction for logind is one long line that runs past the column limit. The registerService check ends its first line with a trailing ||, while the formatter wants binary operators to start the continuation line. Neither issue affects what the program does, and the same kind of drift probably exists in other sources. Sibling files need the same pass: wrapped calls, && and + continuations, and short one-line bodies the formatter collapses.

I will reflow these two statements to match the formatter's output and leave every token untouched. The service names, the error message and the early return 1 stay as they are. No test needs to pin anything down. The existing tests and a clean formatter check on the whole tree are what confirm this.